Flushing installed files after an update does not make newly created nested folders durable. Only the folder directly holding each file is flushed, so after a power cut a folder made for a new file can vanish from its own parent along with everything in it, even though the record says the install finished. Every folder from the game folder down to each installed file should be durable before the record is saved, and the flush should accept folders as paths.

Right now FlushFiles fsyncs each file, collects FolderOf of each path, sorts and dedups them, and fsyncs those folders with O_DIRECTORY. That makes a file's name durable in its immediate folder. It misses the case where the folder itself is new, such as Maps/ created for Maps/Town.map. That folder's name lives in the game folder, which is never flushed unless a file sits directly in it. FlushFiles has no idea where the tree of interest begins, so it cannot walk up the right distance by itself. Walking to the root would be wasteful and wrong.

So the folder logic moves out to the caller. FlushFiles becomes a plain "make each path durable" routine. It opens every path O_RDONLY and fsyncs it, whether it is a file or a folder. It keeps the two-pass shape, with sync_file_range as a hint first and then the waits. A folder will not take that hint, and its result is ignored anyway. FlushInstalledFiles knows exe_dir. It builds every folder from exe_dir down to each installed file, using a set so each folder appears once and exe_dir is always included. Each folder ends in '/'. It passes the files first, then the folders. The std::algorithm include in this file is no longer needed.

The header comments for FlushFiles and SetInstalledFileFlusher need updating. Tests should check that FlushFiles accepts folder paths and still throws on a missing path. They should also check that the flusher receives the files followed by the game folder and every subfolder with its trailing slash. When only a top-level file is installed, the flusher should get that file plus the game folder.